On the characteristic XY-table property page, OK currently accepts a blank reference name or a blank file-reference field. The model text then gets a characteristic with no value. OK should refuse those blanks the way it already refuses a blank value field, so that a broken element is never stored.

Today CPropCharacteristicXYTable::OnApply goes straight to UpdateData(TRUE) and reads the kind and table-source radios, with no check on the text fields. A blank kEditReference or kEditVariable is stored as it is, and the characteristic ends up without a value. The shared helper RefuseBlankValueField only walks a ParamHolder's parameters, and these two fields belong to no parameter. I am splitting its per-field test into RefuseBlankField(page, control) so that one rule serves both cases. The rule skips fields that are hidden, disabled or not typed. It shows the invalid-value box only when the page has a parent. It returns FALSE to stop the commit.

I am adding no radio checks here. The field for the form that is not chosen is disabled, so the helper lets it pass. The page also needs the page_parts include. Tests should pin down four things. A blank field that is enabled blocks OK and takes focus. A blank field that is disabled does not block. Text made only of whitespace counts as blank. A hidden page with no parent refuses without showing a box.